In the simulated eHealth service, starting an ETK registration for a signer that already has a registered ETK wipes out that ETK. Its status goes back to IN_REQUEST and its key and certificate are replaced before any completion happens. The real service keeps the registered ETK until a new registration completes. Because of this gap, the client's recovery logic for registrations started over an existing ETK cannot be tested.

At present `start_etk_registration` does four things every time. It sets `etk.status` to IN_REQUEST, sets `challenge_serial`, overwrites `public_key` with the new SPKI, and clears `certificate`. `complete_etk_registration` then takes a pending registration to mean that status is IN_REQUEST, and it checks the certificate's key against `public_key`. That means `EtkRecord` holds only one key. It cannot represent "registered key A, registration for key B under way", which is exactly the case where the status by itself no longer tells which key eHealth holds.

I'll give `EtkRecord` a separate field for the started key, `started_public_key`, and add it to the JSON mapping. When a start happens while the status is WAIT_FOR_ACTIVATION or VALID_ACTIVE, the status, key and certificate stay as they are. Otherwise the record resets to IN_REQUEST with the key and certificate cleared. The "in progress" check becomes "the started key is non-empty", and the key match compares against it. When completion succeeds, the started key moves into `public_key` and the started field is emptied. Tests should check two things: after a start, a signer that was already registered keeps its status and key; and after completion, the new key replaces the old one.